Several parts of the mail client turn bytes that may not be valid UTF-8 into text, and each does it differently. The status-line reader replaces the longest valid start of a broken sequence with one U+FFFD. Other places replace byte by byte, or let bad bytes through. The same damaged input therefore renders differently depending on where it appears. I want one repair rule everywhere, the status-line one, so output is predictable and can be tested once.

Today `decode_lossy` is a private decoder. It copies ASCII through and finds sequence length from the lead byte (C2–DF, E0–EF, F0–F4). It narrows the second-byte range for E0, ED, F0 and F4 so overlongs, surrogates and values past U+10FFFF fail. It writes one U+FFFD for a byte that is not a lead byte. For a sequence that breaks off or ends early, it writes one U+FFFD for the whole valid prefix and moves past that prefix. This is the maximal-subpart rule. Elsewhere `lossy_utf8` and `matchable` fall back to one replacement per byte, and `matchable` even gives C0/C1 and F5+ lead bytes a length. A truncated three-byte sequence comes out as a different number of U+FFFD depending on the path.

Since this decoder already follows the rule I want, I make the shared `repair_utf8` carry these exact semantics. `decode_lossy` then becomes a thin call to it, and I keep the name so `judge_status_line` and any other callers need no changes. I still need to check that the header declaring `repair_utf8` is reachable from this file. A test should fix the edge cases so the shared helper cannot drift. E2 82 at end of input gives one U+FFFD. ED A0 80 gives three, because ED's second byte must be at most 9F. E0 80 gives two. F4 90 is rejected at the second byte. A lone continuation byte or C0 gives one each. Valid multi-byte text passes through unchanged.